When a tab in the button-styled tab bars has keyboard focus, the only sign is the style's faint dotted line under the tab text, which is hard to see. Keyboard users need a clear focus mark that matches how a focused button looks.

The stylesheet string kTabsAsButtons draws each QTabBar tab as a button. Each tab has a 1px #adadad border and 3px 10px padding. The selected tab gets a #cce4f7 background with a #0078d7 border, and hovered unselected tabs get a light blue. No rule handles focus, so a focused tab falls back to the style's default cue, a thin dotted line under the text. It is barely visible against these button-like tabs, and it does not match focused buttons, which probably show a #0078d7 frame.

I'll add a :focus rule that gives the tab a 2px solid #0078d7 border. To stop the tab from growing by a pixel on each side when it gains focus, I'll cut the padding to 2px 9px so the total size stays the same. I'll also set outline: none on QTabBar to remove the dotted line. A focused tab that is also selected keeps its selected background, and the focus border takes over from the 1px one. Someone should check on screen that tabs don't shift when focus moves with Tab or the arrow keys, and that the dotted line is gone.